The sources are not formatted consistently. Some functions put the opening brace on its own line, some short ifs are split over two lines, and some long expressions break where the formatter would not. The code should follow one formatting style throughout, so that later changes touch only what they mean to change.

In AdiOutputFile::Fail, the CFileException message is one long concatenation. Its continuation lines are aligned under the opening parenthesis of the constructor call, which pushes them far to the right, and the ternary line runs long. I want the call to open a parenthesis and put the whole message on the next line, indented once, with the concatenation broken over four lines. Only whitespace changes. The message text, the `full` test on ENOSPC, EDQUOT and EFBIG, and the call to Discard before the throw all stay exactly as they are.

The same pass goes through the other sources. Braces move onto the signature line, short single-statement ifs join into one line, over-long throws and calls break once, and include order is brought into line. I am deliberately not fixing wording or logic along the way, so the change reads as formatting only. Since behaviour does not change, no new test is needed. The existing tests should still build and pass unchanged, and any test that checks the exact failure text should still match.